In the meanings test window, moving the focus through the answer boxes can scroll the view sideways. On a screen narrower than the test page, and particularly on a high-scale screen, a box wider than the view makes the frame shift right to show the whole box. The left column then goes out of view: the stone picture, its name, the question number and "Next". A new question can also open scrolled partway down or across instead of at its top left. The left column should stay visible, each new question should start at the top, and the tests should check this on a small screen and on a scaled one.

The test side has a `checkFocusInView` helper. It maps the focused widget into the scroll area's viewport and requires the viewport to contain the widget's whole rectangle. That rule matches what the frame does today: on every focus change inside the test page it calls `ensureWidgetVisible` with a margin of `twips(240)`. Tab is also handled by the scroll area's own focus-next logic, which scrolls sideways to bring a wide box completely into view. On a narrow viewport, that horizontal scroll is exactly what pushes the left column off screen. So the current check asks for the behaviour I am removing.

On the frame side, Tab should follow only the frame's own rule. I plan a small scroll-area subclass whose `focusNextPrevChild` goes straight to QWidget's version, skipping the scroll area's. The focus-changed handler will then call `ensureVisible` twice: once for the box's bottom-left corner and once for its top-left corner. That keeps the full height in view, with the brown frame's margin, but scrolls sideways only as far as the left edge where the tick is. When the focus jumps from `nextButton` to `optionBox(0)`, a new question has arrived, so both scroll bars are set back to zero first. I prefer this to a clamped `ensureWidgetVisible`, because that method always tries to fit the whole width.

The test has to check the new rule and not the old one. In `checkFocusInView`, the rectangle I test becomes a one-pixel-wide strip at the widget's left edge, at its full height. I also require the horizontal scroll bar to stay at 0. On the displays these test rows run on, a left edge in view with no sideways scroll means the column stays visible. A `newQuestion` flag will add a check that the vertical bar is also at 0. It is passed as true right after `startTest` shows question 1, and again each time the next question takes the focus on its first box. The calls for mid-question Tab moves keep the default.

The gap only appears when the viewport is narrower than the page, so `wholeTest` needs a screen column. Row 0 is the 800 x 600 screen and row 1 is the 1920 x 1080 screen at scale 2. The keyboard beginner run goes on the first and the mouse advanced run on the second. Before the walk starts, I look up `QGuiApplication::screens().value(screen)`, verify it is non-null so a missing screen fails cleanly, and call `setScreen` on the study window. The frame window should probably then open on that screen as well, since it calls `fitTo(screen())`. I still need to check how the frame picks its screen when it is created from the study window.

An edge case is a box taller than the view. Calling `ensureVisible` for the bottom first and then the top leaves the top visible, which is where reading starts, and the containment check would then fail honestly. Another is the focus moving to "Next" after the last tick. Its left edge already lies in the left column, so the horizontal bar stays at zero.

The review test gets a matching screen column, so the review window's placement is checked on both screens. I need `QScreen` and `QScrollBar` includes here. The frame's source drops its `QScreen` include and picks up a shared screen-fit header, which probably takes over the border allowance `fitTo` used to work out by itself.